`audit list` is hard to use for real reviews. There is no inclusive end bound that pairs with `--since`, no way to cap how many events come back, and no filter by event type. Its only machine-readable output is JSON, which is awkward in a spreadsheet. A `--lock` or `--user` key that matches nothing just prints nothing, so a typo looks like a quiet lock.

I want `--until` that includes the day or minute given, and `--limit N`. I want `--event` that takes a name in any case or a number. I want `--csv` with a header row and proper quoting. Unknown keys should be reported as errors.

Today the audit list filters by lock, user and probably a start date, and prints tab-separated lines or a JSON array. The existing JSON test shows how events from a lock that no longer exists come out. They carry a bare key, a null `userName`, the raw event number as `eventName`, and no `accessLevel`. Any new output form has to treat those orphan rows just as well.

The trickiest flag is `--until`. If I parse "2026-03-14" as midnight and compare with `<=`, the whole of the 14th is excluded, and nobody who types a day means that. So the bound has to cover the unit the user gave. A bare date covers the whole day, and a date with a minute covers that whole minute. "09:00" keeps the 09:00 events, "08:59" drops them, and `--since D --until D` yields exactly that day. An exclusive bound would be simpler to code, but it would contradict how `--since` reads. The test uses an impossible date, 2026-02-30, which must be a usage error with exit code 2 rather than a silent empty list.

`--limit` applies after every other filter and counts in the listing's own order, which appears to be newest first. I need `--limit 1 --lock Back` to return audit key 7, the newest Back event, and not the newest event overall that then gets filtered out. Zero is legal. It gives empty text output, and in JSON it still gives `[]`, so the JSON array must be opened and closed even when nothing is emitted. Negative or non-numeric values are usage errors.

For `--event`, names match case-insensitively against the known event names, and a plain number is accepted even when it has no name. Event 32 from the orphan lock must be reachable this way. A number outside 0–255 is rejected. An unknown name is also rejected, and the error should list the valid names so the user can correct it; the test checks for "Log On, Entry, Attempt" in that message. A valid name with no matching rows, like "Log On" here, is simply empty output.

CSV needs a fixed header: lock, lockName, auditKey, time, user, userName, event, eventName, accessLevel, userGroups. Times are in ISO form with a `T`. Missing values are empty cells, and that covers an orphan lock's name, an unknown user's name, an undated event's time, and access fields on ordinary events. Rather than compare raw strings, the test renames a lock to `Front, "Main"` and parses the output back with the CSV reader. That pins correct quoting of commas and embedded quotes without fixing one particular escaping style. `--json` and `--csv` together are contradictory and exit with code 2.

Lookups are the last piece. A key that names no lock and has no audit rows should fail like every other lookup: exit 2, nothing on stdout, and "tandrel-cli: no lock named '99'" (or "user") on stderr, even under `--json`. Audit rows alone are enough to make a key valid. User 77 exists only in the audit trail, and user 0 is the unknown-user attempt; both must still list. A freshly added lock with no events is a real lock, so it lists nothing and exits 0. The lookup probably has to consult both the live tables and the audit table before deciding a key is unknown.